When an item is copied or duplicated, the copy needs a default name. That name should follow the "Copy of X" and "Copy (2) of X" pattern. Today the string table has no localizable text for these names, so the wording cannot be translated and has nowhere to live.

The string table pairs numeric IDs with texts. By the header comment, a "%s" in a text is a format slot that the caller fills with the name of the item the message is about. For naming copies I need two texts: "Copy of %1" and "Copy (%1) of %2". The second needs a number and a name, and translators may want the two in a different order. So I use numbered inserts instead of "%s". I give them IDs 1146 and 1147, placed between 1137 and 1158 so the table keeps ascending order. That order probably matters if the table is searched by ID, since the file includes algorithm, but I still need to check that.

Because these two entries break the file's "%s" convention, I extend the top comment to say so. Then nobody formats them with the wrong routine. The code that builds copy names needs a format-message style routine that supports "%1" and "%2". That caller, and any numbering helper it shares with the temp-directory naming, still needs a look. A test should pin down that both IDs resolve to these exact texts and that the table stays sorted.